The real-serial-board tests have grown by copying. Each test sets up the board's device behind COM7 with its own two lines. Each one also handles a Warning or Options window in its own way. Some take a screenshot and some don't. Some wait half a second and some don't. Some say why they failed and some say nothing. The warning box in the "closed and opened again" test is never captured at all.

I want every such window waited for, pictured once it is drawn, answered with Return and confirmed gone in the same way. A failure should name the caption and say whether the program had ended. That makes failures comparable and leaves a picture of each box.

Right now the three RealSerialBoard tests each build a vxtest::PtyPair and link it as COM7 under the data folder's ports directory. Two of them hold it in a unique_ptr so they can replace it after Unplug. The "held by another program" test keeps a plain PtyPair on the stack. The dialog handling also differs from test to test. The closed-and-reopened test waits for "Warning", presses Return and waits for it to vanish, with no screenshot and no message. The preferences test shoots the Options window twice, once right after it appears and once after a 500 ms pause, and its failure message reports program.Ended(). The held test pauses and shoots but gives only "no box". The same steps drift apart because nothing ties them together.

I'll add two small helpers in the file. The first returns a unique_ptr to a PtyPair already linked as port 7 under dir / "data" / "ports". I return a pointer rather than a value because two tests reassign the board after unplugging it. To be consistent, the held test then switches to the pointer too, so its BoardShows calls dereference it. The second helper takes the display, the input client, the program, a caption and a shot name. It waits up to 30000 ms for the caption, pauses 500 ms so the window is drawn, and saves the screen. It then asserts the window appeared, with the caption and program.Ended() in the message. Finally it presses Return and asserts the caption disappears within 30000 ms, again naming the caption.

The shot is taken before the presence assertion on purpose. If the window never shows up, the picture of what was on screen is exactly what I want for diagnosis. That is why the helper stores the wait result in a bool rather than asserting inline. The 500 ms pause uses WaitUntil with a predicate that always returns false, the same idiom the tests already use.

Because the helper uses ASSERT_*, failures inside it only return from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, as ClickPassButton already is. Otherwise a test would press on and look for board output after a dialog failed.

Merging the Options handling drops the early real_serial_board_ok_options.ppm shot. Only the "_shown" one remains, taken after the pause, which is the one that shows the dialog drawn. The reopened test gains a new shot, real_serial_board_off_box.ppm, of its warning. Its final screenshot can also use the existing SaveScreen helper instead of repeating the Screenshot/SaveShot lines. Anything that collects or compares these .ppm names by hand probably needs a look, since one name goes away and one appears.

Behaviour under test should stay the same, because the waits, keys and expected board text are unchanged. The only new work per dialog is the 500 ms pause and the screenshot in the closed-and-reopened test. What the tests keep pinning down is unchanged: the warning is shown once, and the board receives "<101>=-;" or "<101>=X;" after it comes back or is freed. The held case must still get nothing within 300 ms while another program holds the port. Running all three tests under Xvfb and checking that each box's picture is written is how I'll confirm the refactor.